Compounds like "Löwenherz", "Aprilscherz" or "Weltschmerz" get the wrong rhyme key. espeak-ng reduces the last member's vowel there ("h 3 ts"), so the member's own key "E r ts" is not found at the end of the word. The rhyme should come from the member's own sounds instead. The test word list needs a way to give each member its onset as well as its pure key, so tests can check that the onset matches before the member is trusted.

The test helper FesteGlieder holds a single map from a lower-case word to its pure key. Each key is built from espeak-ng names through LauteAusTabelle and Codes. IstWort and ReinerSchluessel both look up that map. The compound rule now needs more than the key. It only replaces espeak-ng's reduced reading with a member's own sounds when the word's sounds before the rhyme match the member's onset. So the source has to answer Anlaut too. The tests expect "Menschenherz" read with C instead of h to fall back to the plain reading.

I keep the initializer list of pairs and put the onset in the same string, before a "|": "h | E r ts" or "S m | E r ts". That keeps every existing entry valid, since a string without "|" has an empty onset and the whole string is the key. It also avoids a third column in dozens of test entries. I then store a pair per word, with the key first and the onset second, and the two lookups return views into it. Anlaut returns nullopt for an unknown word and an empty view for a word given without an onset, so callers can tell those two cases apart. The spaces around "|" should be harmless if LauteAusTabelle splits on spaces, but I will confirm that.

Anlaut has to be declared as a virtual on Gliedquelle. ListenGlieder will probably need a real implementation from its stored sounds. The tests should pin down the onset names as well as the key and the stress pattern, along with the refusals for three-letter members and for a mismatched onset.